The foreign purchase order form carries its own copy of the order-number search and of "copy from a stored order", next to the same features on the local order form. The two copies can drift apart, so a fix in one is easily missed in the other. The foreign order should behave like a local one and differ only in what truly differs: its foreign vendor, and its orders being searched on the foreign tables.

Today TFrSearchFrPoNo derives straight from lookup::TFrSearch and carries what the local order search probably already has. It owns its QNull row for the vendor frame, plus OrderKind and PresetVendorId. Its FormShow sets ReturnField to PONo, opens QNull, presets the vendor, and focuses the foreign vendor's code edit when there is no preset. TFrFrPoTran repeats BtSearchNoClick and AcCopyExecute, including the copy search kept between copies. I want the foreign search to derive from TFrSearchPoNo and to keep only what differs. One virtual hook, VendorEntry, returns FaGetFrVendor1's code edit, so the shared FormShow focuses the right entry. The form then only overrides a factory, MakeOrderSearch, and the number search and the copy move to the base form.

The local parts of the base search must not interfere. I hide PanelFilter and unbind FaGetVendor1 from QNull, so only FaGetFrVendor1 writes QNull's Id. BtSearchClick sets its own parameters and then calls lookup::TFrSearch::BtSearchClick directly, skipping the local statement. I also hide MnLastPriceVendor on the foreign form, because it reads local vendors and receipts. Tests should check that the search returns a PONo filtered by OrderKind, that a preset vendor is filled in, that focus lands on the foreign vendor entry without a preset, that a cancelled order still cannot be chosen, and that copying still fills the header and lines.